In the product detail grid, the "Product status" row should show the product's stored status and write back the status the user picks, spelled the way the store keeps it (upper case, such as "ACTIVE"). Today the status drop-down only marks its status property as the USER property and leaves it to generic binding to find it. That makes it unclear what the row shows and what it stores. The row should be tied to the status field explicitly, and an empty or missing value should leave nothing selected.

TComboBoxProductStatus lists the statuses by display name. Its ProductStatus property returns the store's spelling, or an empty string when nothing is selected. SetProductStatus parses any letter case and selects the matching index, or none, since indexOf gives -1 for an unknown value. The property is declared USER true, so any link that finds a widget's value through the user property would use it. That is an implicit contract. A QComboBox carries its own notion of a current value, so I would rather not depend on which property a generic link picks.

I will add an explicit field link, TProductStatusLink, derived from TFieldEditLink. Its constructor takes the combo, the data source and the field name, and calls Bind. ShowFieldValue passes the field's AsString to SetProductStatus, or an empty string when there is no field, which leaves nothing selected. ControlValue returns ProductStatus. The link holds the combo through a QPointer, so if the combo is destroyed first, both overrides fall back to doing nothing or returning an empty string. Once the link does the binding, the USER flag is no longer needed, and I will update the comments to match. The header comment notes that the link is made and owned as its base type, so its owner keeps a TFieldEditLink.

Whatever creates the status row's editor, probably TVerticalGridRowProductStatusProperties, must now construct this link instead of the generic one. That still needs a look, and the new EditLink header has to be included. A test should check that a stored "draft" or "DRAFT" selects Draft, that choosing a status stores the upper-case value, that an empty field clears the selection and stores empty, and that nothing fails after the combo is destroyed.